Some source files do not match the layout the project's code formatter produces, for example a lookup table in the folder-icon code and a couple of initializer and call-argument lists elsewhere. Bring them in line so a formatting check passes and future diffs stay free of whitespace noise.

The `pathWords` table in `GetFolderIconKind` maps upper-cased path fragments such as "\\TASK\\" and "\\CALENDAR\\" to icon kinds, with one pair per line. The project's formatter wants these braced initializers packed two to a row, with the second entry aligned after the first. The same formatter also wants the `words` array in `IsOlmFolderHeaderAt` reflowed, and the `ReadZip64Sizes` argument wrap in `LocateData` rebalanced. I'll apply exactly what the formatter gives rather than hand-tune the layout, so its check stays clean on later runs.

This is whitespace-only. The entries, their order and the "IPF.JOURNA" entry stay identical, so matching against the upper-cased path behaves as before. No new test is needed. The existing folder-icon and archive-entry tests should still pass, and rerunning the formatter should produce no further edits. Other files probably need the same pass, and that still needs a look.